Running an operation part by part still depends on the GUI toolkit: RunOperation lives under platform and takes a TBitmap and a QRect for the part to make first. The command-line tool and other non-GUI callers should be able to run operations on plain pictures without Qt geometry or bitmap types.

Right now RunOperationControl includes platform/RunOperation.h and passes result.visibleRegion().boundingRect(), a QRect, straight into RunOperationInBackground. Inside, that QRect is turned into a PixelsInProgress::Part by taking left and top, and right + 1 and bottom + 1, because QRect's right and bottom are inclusive. I am moving RunOperation into pictures, working on pictures::Picture, and having it take an imaging::PicturePart for the first part. That leaves the QRect conversion to the callers. Here that means wrapping the bounding rect in PartOfRect and switching the include to pictures/RunOperation.h. UndoHistory::MadeAgain needs the same wrapping. PartOfRect is probably a shared helper, so the inclusive-to-exclusive edge logic lives in one place and not in every caller.

The risk is an off-by-one at the edges, which would leave a row or column out of the first part. Painting would then wait on a background thread. A test should pin down that PartOfRect of a QRect gives the exclusive right and bottom edges that the old inline conversion gave.